The log memo grows without end, and a network peer can make the engine log as much as it likes. It should keep only the newest lines within a line and byte bound. The log window must still scroll to the bottom whenever new lines arrive, even after old ones are trimmed.

In the log window's BuildFrame, the child region draws the memo's lines through a clipper. It jumps to the bottom with SetScrollHereY(1.0f) when Lines.size() differs from FShownLines, then stores the new size. That works only while the memo grows. Once the form trims old lines in chunks, the count can come back to a value it held before while new lines are among them. The window would then miss the change and fail to follow the tail. Comparing against the last line's text is also unreliable, because two log lines can be identical.

The form is getting a running count of lines added since it was made, and that count survives trimming and Clear. I compare FShownLines against Model.LinesAdded() instead of the memo's size. The count is uint64_t, so FShownLines in the window header changes from size_t to uint64_t to match. After Clear the count does not move, so the window does not jump, which is fine because there is nothing new to show. The model test pins down the count and the trimming. The scroll behaviour itself probably needs a manual check in the running window.